The fake Ghostscript engine that the tests load cannot act out two things the real engine does. It never creates the file named by the -sOutputFile= argument, so tests cannot check what the application does with a PDF the engine has actually written, such as saving it or reporting a failed save. Its exit also returns at once, while the real engine keeps calling the poll callback during exit as it writes out its files and ignores what the callback answers. Without both, cancelling or ending the session near the end of a conversion cannot be tested.

Right now gsapi_set_poll logs the call and throws the callback away, and gsapi_exit logs and returns FAKE_GS_EXIT_RESULT straight away. gsapi_init_with_args can overflow, echo standard input or render a display page, but it never touches the file system, so whatever output path the application passes stays missing. The application code is starting to care about both moments: a written PDF that might not be saved, and a stop that arrives while the engine is closing down. The progress object probably checks a stop flag and the Cancel button again once the engine is finished. So the fake needs to reach those paths.

For the output I will add a FAKE_GS_WRITE_OUTPUT switch. When it is set, init_with_args scans argv for every argument that starts with -sOutputFile=, opens the rest of the argument for binary writing and puts in a tiny PDF-shaped text. It then logs "output written", but only when fopen succeeded, so a test can tell an unwritable path from a written one by reading the log. Matching with strncmp against the prefix, taking its length from sizeof minus the terminator, avoids building strings. That means adding <cstring>. I mark the helper [[maybe_unused]] like the other helpers, because some builds leave out the exports that call it.

For exit I will keep the pointer that set_poll receives in a global, g_poll, and add FAKE_GS_EXIT_POLL_MS. exit then loops until that many milliseconds have passed on GetTickCount, calling g_poll every 10 ms. One option would be to stop early when the callback returns nonzero, as a run might. I will not do that: the real engine ignores the answer while it writes its files, and the whole point is to show that the application cannot cancel out of exit and has to decide after it returns. The result stays FAKE_GS_EXIT_RESULT as before.

Edge cases: if the variable is unset, EnvInt probably gives 0 and the loop never runs, so existing tests behave as they do today. If no poll was ever set (for example when set_poll is left out of the build), g_poll is null and the loop is skipped. The elapsed test is an unsigned subtraction of DWORD ticks, so a tick-count wraparound does not break it. Since calls are about 10 ms apart, the number of polls is only roughly the duration divided by ten, and tests should not count polls exactly.

Tests built on this should pin down several things. With FAKE_GS_WRITE_OUTPUT set, the file exists at the requested path after a conversion and "output written" shows in the log. With FAKE_GS_EXIT_POLL_MS set, messages such as WM_QUERYENDSESSION are handled while exit is running, and a Cancel press or stop request made during exit is still counted after exit returns. The application side, meaning the stop flag passed to the progress object and the session-end handlers, still needs its own look so that these scenarios line up with it.